The text library tests check that the English library loads and answers a few lookups, but not whether what it says is usable. Its communication-error texts are used as printf formats filled with two strings, so a stray conversion in any of them could garble the message or read past the supplied arguments. Nothing catches that today. The tests also split one scenario across several overlapping cases (reload, bare-name lookup, missing tip export), each loading libraries again. I want the English texts checked for format conversions, unknown numbers and the far ends of the tables, with the overlapping cases combined.

Right now one test loads the English library and checks several things: it loads silently, caption 5 is "Abort", tip 7 is non-empty, error 6 reads "No file is selected.", and freeing clears both shared look-ups. Separate tests cover the library without the tip export and its cut caption, loading that library by bare name from the program's folder, a reload replacing the English library, and a dialog's own caption and tip load leaving the shared look-ups alone. Several of these load the same libraries only to check one fact each.

What is missing is any check on the communication-error texts themselves. The caller probably passes them to a printf-style formatter with two string arguments. Only two of them, comm errors 1 and 10, are meant to take those strings, as "%s%s". The rest should contain no conversion at all, because a "%d" or a third "%s" would not match the arguments. I also want error numbers the library does not know to still give text: shared(123) should read "Unknown error 123", and comm(-1) should be non-empty. Comm error 3 should mention "dialout", which is what a user without port access needs to see. High entries such as caption 86 and tip 67 should be filled in, probably near the ends of the tables.

To check the formats I will not run them through snprintf with test arguments, because a bad format would then fail unpredictably inside the test. A small scanner that collects each '%' and the character after it, skipping "%%", lets me compare the result as a string: "%s%s" for numbers 1 and 10 and "" for the rest of 1 to 15. A lone '%' at the very end also counts as a conversion, since a formatter would trip on it too. The failure message names the comm error number, so a bad text is easy to find.

Next I merge the overlapping cases. Loading the English library first and then the no-tips library by bare name covers the reload, the program-folder lookup, the missing tip export notice, error 6 now reading "test error", the empty tips 0 through 66, the cut long caption, and the empty caption 2, all in one test. The English checks go into the dialog test, which already starts by loading English. After the dialog part it frees m_library and checks that both shared pointers and caption 5 are cleared, which the old silent-load test did. The notifier is cleared before the dialog's failed load of "/nonexistent/lib.so", so only "Thesaurus DLL not found" remains.

The file's header comment should say that it now also covers what the English library says. In the same pass the platform tests drop their direct dynamic-loading and debug-output cases. Their header will say that dynamic loading is checked through the text library tests, so these text library tests need to keep loading real libraries both by path and by bare name. The app test moves onto the shared CodecTest fixture, and the codec grammar tests become one table.

The tests should pin down these things. Loading English produces no notices. Caption and error texts are exact where the library defines them. The comm formats contain only the two allowed conversions. Unknown numbers still give text. A dialog's own load keeps its own buffer and leaves the shared look-up pointer as it was. Freeing the main library clears everything.